When the user disconnects from the panel, "Disconnected" pops up as a message box that has to be dismissed with OK. That is just news, not a question. It should appear in the main window's status bar instead, so disconnecting no longer interrupts the user.

Right now TPanelSession connects the sequencer's StatusMessage signal straight to setup_.Prompts.information(text). Every status text, "Disconnected" included, therefore becomes a prompt that waits for OK. The session can't reach the window's status bar itself. So I'll give TSetup an optional ShowStatus callback that the main form fills in with a status-bar writer. The lambda uses ShowStatus when it is set and falls back to Prompts.information when it isn't. Sessions built elsewhere, probably including tests that leave the field empty, then keep the old behaviour.

The TSetup struct needs the new field, and wherever the main form builds the setup needs wiring to statusBar()->showMessage. I still need to check where that is. A test should fire actDisconnect, then check that the status bar's current message equals TransferText::Disconnected and that the prompts never received that text.